In the fuzz harnesses, a few statements run past the project's line-length limit. One is the first FUZZ_REQUIRE on skip-table keys. Another is the row-number computation in a second harness. They should be wrapped to fit the formatting style so formatter checks stay clean, with no change in behaviour.

Inside the loop over the table returned by loadSkipTable, the first FUZZ_REQUIRE on each key checks two things in one long condition. The key must have no space, and it must equal its trimmed form. That line is longer than the surrounding code allows. The same problem shows up in another fuzzer, where the rowNumber assignment built with rightJustified is too long. The cause is formatting only. The logic is fine.

I will break the condition at the && so each check reads on its own line, aligned under the opening parenthesis. This matches how the model check further down is already continued. I will not split it into two separate FUZZ_REQUIRE calls. That would change how a failure reports, and the point here is that behaviour stays the same. For the same reason, rowNumber is wrapped before the = and nothing else changes. No new test is needed. The existing fuzz runs should behave exactly as before, and the formatter check should now pass on these lines.